Ported code keeps asking why an operating-system call failed and which class an object really is, and the core can answer neither. When a file, code-page or stream call reports failure through its result, there is no per-thread last error to query, and callers cannot compare it against the familiar Windows error numbers. EOSError carries no error code either. Objects also need to report the name of their most derived class through ClassName, as the framework does. Ported error handling, logging and diagnostics depend on both, and they should behave as they do on Windows.

TObject today has only deleted copying and a virtual destructor. Nothing gives a class name, and nothing records why a system-level call failed. Callers that get false or an invalid handle back from a file or stream routine have no way to tell a missing file from a denied one. That is the gap. Ported code is written against GetLastError-style checks and numeric Windows codes such as ERROR_FILE_NOT_FOUND = 2, so the fix is to give it that same model rather than a new one.

I'll declare GetLastOSError and SetLastOSError next to TObject, in the root header that everything already includes. Their state is per calling thread, so concurrent file work in different threads does not clobber each other's codes. The values use the Windows numbering. I'm adding a namespace of named constants (FileNotFound, AccessDenied, SharingViolation, DiskFull, NoUnicodeTranslation and so on) so the core's own code never spells raw numbers. I considered just exposing errno, or using std::error_code. Either would force every ported comparison to be rewritten and would not match what the framework's ClassName-era code expects. Some errno values have no Windows counterpart. Rather than collapse them into a generic code and lose information, I reserve a bit, ErrnoFlag = 0x20000000, that marks a code carrying the raw errno. Success stays 0.

ClassName becomes a const member returning AnsiString, documented as the most derived class's name. It will probably come from the dynamic type, and that needs demangling and a check that namespaced or templated classes come out sensibly. Alongside this, EOSError leaves the exception macro list and becomes its own class with an ErrorCode field, so raising code can pass GetLastOSError through. The file, code-page and stream implementations then need to set the code on each failure path, and that still needs a pass over those sources. While touching the Closure constructors, the formatter also reflows their requires clauses. Nothing about their behaviour changes.

Tests should check several things. Opening a missing file leaves FileNotFound, and a missing directory leaves PathNotFound. A code set in one thread is not visible in another. An errno without a mapping comes back with ErrnoFlag set and the errno in the low bits. ClassName on a derived object accessed through a TObject pointer names the derived class. EOSError built with a code exposes it in ErrorCode.